Steady (frame-to-frame) dithering copies the whole working buffer into the context's memory after every frame when it uses the Bayer matrices or the block screens. For video-sized frames, that copy costs a full buffer's worth of bytes per frame. It also keeps a separate vector that has to be sized and compared. Error diffusion already avoids this by keeping the working bitmap's own storage. Bayer and the screens should keep what they leave the same way: no copy, and one shared place for it. Their output must stay exactly as it is now.

Today `RunBayer` takes the previous frame's buffer from `steady->result`, but only when `continues` is set and the vector's size equals `g.SizeBytes()`. Otherwise it passes null, and each pixel is simply screened against the pattern. At the end it assigns `buffer` to `buffer + g.SizeBytes()` into that vector, and only then draws. The screen routine in the other file follows the same pattern with `context.steady.result`. So every steady frame pays a full-buffer copy. Error diffusion already avoids this with `TradeStorage` and the `scanned`/`scannedCapacity`/`scannedBytes` fields: it swaps the working bitmap's storage into the memory instead of copying.

The cause is that the storage-taking mechanism exists only for error diffusion. I want to generalise it rather than add a second copy of it for Bayer and the screens. The plan is to rename the fields to `left`, `leftCapacity` and `leftBytes`, which hold whatever the method left. `WorkingBitmap::LeaveFor(SteadyMemory&)` swaps in the buffer and capacity and records `leftBytes` from the geometry. `SteadyMemory::Left(size)` returns the pointer only when `leftBytes == size`, so the size check that each caller now writes by hand lives in one place. Error diffusion then uses `Left(size)` for both its `follows` test and its `SteadyPrevious`. The `result` vector stays, but only for "Treshold+Noise", and its comment should say so. A separate field for screens would work too, but three methods would then carry near-identical swap logic.

Order matters. After `LeaveFor`, `Bytes()` is the memory's old storage, or null, so drawing must come first. In `RunBayer` I therefore move the hand-over after `work.DrawTo(destination)`, whereas the copy now happens before it. The `before` pointer refers to `memory.left` while the row loop runs. That storage is distinct from the working buffer, because the bitmap has its own storage until the swap, so reading `was[at]` while writing `row[at]` stays correct. Only after drawing does the swap give the old `left` storage back to the bitmap, which probably returns it to the context for the next conversion. When `steady` is null, the plain `BayerRoutine` path, nothing is left and the bitmap keeps its storage.

Edge cases: on the first frame, or after a resize, `leftBytes` differs from the new size, so `Left` returns null and the code screens afresh, as the size comparison does today. With `continues` false, the result is null as well. One thing I still need to check is what happens when the method changes between frames. Bayer could pick up a buffer that error diffusion left, since both now share `left`. Error diffusion also requires `memory.input.size() == size`. I expect the memory's `key`/`valid` handling to reset on a change of method, but that needs a look. The null case of `Left` must also hold before any frame has been kept: `left` starts empty and `leftBytes` starts at 0.

Besides this file, the struct, the bitmap header and source, the screens routine and the diffusion routine all change together. The `routines.h` include moves below the `convert/` one. The ternaries and SSE expressions get reflowed. None of that changes behaviour.

Tests should pin down that steady Bayer and steady screens give byte-identical output to before across a sequence of frames, including pixels whose value falls inside the `low`/`top` band and keep the previous output. A size change between frames must give a fresh screen. Error diffusion's `follows` must behave as before. A frame with `continues` false must ignore what was left.